The table print preview reads a person's query with no guard: no progress window, no cancel, no time limit, no giving way to other seats' writes, the way the result list does. A slow query can lock the preview, and a stopped read can leave a half-drawn page or wrong page number.

Today SetRecord measures column widths straight off Res, and Draw fills the canvas page in place through DrawPage. Printing and the opening record count also read the query unguarded. The result list already reads under a QueryRun, so the preview should do the same for every reading: SetRecord's measuring, each drawing, each printing, and the count in Open. A stop is not an error, though. QueryRun's notice already says why, so the panel must not put an error caption in its title, and the callers need to know nothing was shown. That is why I am adding a bStopped member in the header, next to bDraw and the other flags, with a comment saying what it records.

With that flag, load can return false and Open can drop the half-made preview. Draw should paint into a copy and assign it to the page only when the read was not stopped, so the canvas keeps the page it showed. cmdNext and cmdPrevious put the page number back after a stop. A printing stopped must not begin a page on paper that it cannot read whole, and the page number goes back to the page shown. Tests should check that a stop during a draw leaves the image, caption and page number unchanged, that ShowError sets bStopped without touching the title, and that a stop in SetRecord makes Open return nullptr.